When another program claims a HID interface, the busy report lists as holders every process that has the USB device node open. A process that only has the node open for reading cannot hold a claim, yet it is named, so users may close the wrong program. The list should name only processes that could really hold the claim: those with the node open for writing. The Linux backend tests should pin this down with real processes.

Today the holders in InterfaceAccess are documented as the other processes that have the USB device node open. A process is found through its descriptors' links, but nothing checks how the descriptor was opened. Claiming a usbfs interface probably needs a descriptor with write access, because the kernel refuses most usbfs ioctls on a read-only one. So a reader, such as a tool that lists devices, shows up as a suspect even though it cannot be the claimant.

I keep finding processes by their descriptors' links. For each matching descriptor I also read its open flags, probably from the descriptor's fdinfo, and keep the process only when the access mode is O_WRONLY or O_RDWR. That is better than dropping the holder list or guessing from process names: the flags are exact and cost one more read per matching descriptor. A process whose entries cannot be read, or that exits during the walk, is skipped and does not fail the lookup. The holders comment changes to "the other processes that may hold the claim".

The test uses a temporary file as the node, so no device is needed. A helper opens the file with the given flags and forks a child that inherits the descriptor and pauses. The parent closes its own copy, so the test process does not count as a holder. One child holds the file read-only and one read-write, and the lookup must return exactly the read-write child's pid. Afterwards both children are killed with SIGKILL and reaped, so none are left behind.